Our XML datapacket writer base64-encodes every memo and blob field, but files written by the real framework store text memos as plain escaped text. Our output should match theirs byte for byte, and reading those files should yield the same rows as their binary twins.

Right now WriteValue treats ftMemo and ftBlob alike: it takes the QByteArray, calls toBase64, and writes that text as the attribute. The reader likewise strips whitespace and base64-decodes. That works for our own round trips. It breaks on framework files, where a text memo holds the literal characters, for example "Obs.&#013;&#010;fim". Decoding that as base64 fails or gives garbage. I'll use the column's metadata to tell a text memo from a real blob. XmlHoldsText(column) decides, so the writer and the reader share one predicate and can't drift apart. When it holds, the writer emits the bytes as an escaped attribute. The reader converts the text back through FromQString.

The escaping overloads handle AnsiString and QString, but not QByteArray. I'll add one that escapes each byte as an unsigned char through the existing per-character path, so CR, LF, quotes and ampersands come out the way the framework writes them. Blobs keep base64. Tests should check three things. A framework XML twin, in Latin-1 and in UTF-8 with a BOM, parses equal to its binary twin. Writing the binary twin reproduces the XML exactly. An XML write then read round-trips.